The chain runner's swap routine reports success or failure to its caller, but that result is probably not used. A failed swap already handles itself by discarding both segments. The extra return value suggests callers must react to it, and the comment above the expiry update misdescribes which stored qubits set the merged pair's cutoff. The routine's interface and comments should say what it actually does.

Right now `swap_at` returns false when `plan_.swaps_can_fail` is set and the generator draw is at or above `plan_.swap_win_bound`. In that case it has already called `discard_segment` on `left` and on `node`. Otherwise it merges the pairs, sets `expiry_[left]` from the older of `arrival_[left]` and `arrival_[right - 1]` plus `plan_.cutoff_ms`, and returns true. All the state changes happen inside the function, so the boolean adds nothing a caller needs. I will make it return void in both the definition and the header declaration. I prefer this to keeping the bool and using it somewhere, because no caller has anything to do with it.

Before that, I need to check every call site of `swap_at`. Anything that tests the result will stop compiling, and any logic that depends on it has to move. I will also fix the comment. The stored qubits belong to the merged pair at hops `left` and `right - 1`, not to "the oldest pair". Behaviour stays the same, so the existing tests should pass unchanged. A useful test would check that a failed swap still discards both segments and that a successful one sets `expiry_[left]` from the older arrival.